A tiny HEIF file can make the decoder allocate gigabytes. A 603-byte fuzzing input announces a 16 x 16 picture, but its grid data describes a 14441 x 27759 canvas, and libheif allocates that before we ever see the size. A file whose coded stream is larger than its announced size gets through the same way.

Such files should be refused before the memory is spent. The message should say the file announces one size while its data describes another, and give both sizes when they are known. The HEIF decoder's working memory should also count against the thread's memory budget, as other decoding already does.

Today DecodeHeif opens the context and takes the primary image handle. It runs CheckPhotoSize on the handle's width and height against the byte count, then calls heif_decode_image. That size check is the only guard. The handle's size comes from the file's own declarations, after rotation and crop. The library allocates according to the coded stream, or for a grid, the canvas its grid data gives. Nothing ties the two together, so a file can announce 16 x 16 and have the library build a 2.4 GB canvas inside heif_decode_image. We only get a size back once decoding has finished, and the second CheckPhotoSize comes far too late.

I can't check the real size before decoding, because only the library reads the grid and coded data. What I can do is tell the library what it may allocate: heif_context_set_maximum_image_size_limit makes it refuse any coded picture or grid canvas larger than the limit. The limit has to follow from what the file announces. I take the longest of the handle's sides and the 'ispe' sides, since ispe is the pre-transformation size the coded data must fit. I add a margin because coded pictures are padded to whole coding blocks of at most 64 pixels. The library also refuses a canvas whose side equals the limit, so the margin is a full block. Grid tiles can be bigger than a small picture, so every picture is allowed at least 2048 per side. That caps the waste at about 4 M pixels whatever the file claims. I also run CheckPhotoSize on the larger of handle and ispe sides, so a file can't hide a big ispe behind a small crop.

A fixed global limit would be simpler, but it would still let a 603-byte file claim a few hundred megabytes. Tying the limit to the announcement makes a file's lie cost it almost nothing.

Separately, the library's working memory should be charged with ChargeMemory before decoding, at the announced size. The rough model is the codec's picture plus the library's copy: three planes, or four with alpha, taken at full size. Each sample is one byte, or two above 8 bits, and the interleaved 8-bit RGB output adds three bytes a pixel. For 8-bit data without alpha that comes to 9 bytes a pixel, which matches what a 12-megapixel 4:2:0 photo measures. I clamp the charge to MemoryScopeCapacity so a huge but honest picture waits for the whole budget rather than failing. This needs the bit depth, the alpha flag and the two ispe getters added to the lazily loaded symbol list.

When the library refuses, it returns heif_error_Memory_allocation_error with subcode heif_suberror_Security_limit_exceeded. I map that to a clear message naming the announced width and height. I pull the real size out of the library's text ("... size 14441x27759 ...") when it matches that shape, and otherwise fall back to "a larger one". Parsing must not run past the digits or trust a null message. The post-decode variables get renamed to decodedWidth/decodedHeight so they don't shadow the announced ones.

Tests should pin the exact messages for the 603-byte grid file (16 x 16 versus 14441 x 27759). A crafted coded-larger-than-announced.heic (96 x 64 versus 4000 x 4000) covers the case where CheckPhotoSize alone can't help because the file is plausibly small. An AV1 file the codec rejects should still give "Cannot load image.", and its 40-byte leak inside the library needs a sanitizer suppression. A budget test on blocks.heic should check that the peak is at least the bitmap plus 9 bytes a pixel and that nothing is still in use afterwards.